The import preview offers only the built-in category lists in its Sort and transfer-counterpart dropdowns, and it accepts edits only from those lists. A user who has added, hidden or renamed categories therefore cannot pick their own categories when reviewing an import. Hidden categories are still offered. The preview should offer and validate against the categories the importing user actually keeps for each kind. It should also stay consistent with the lists the importer used to guess the rows, so that what gets written matches what the user chose.

Today CPreviewModel asks CCategories::Of(kind) every time it needs choices. It does this for the edit-role list of the Sort column, for the category half of the unknown-account transfer column, and again in setData to decide whether a typed or picked value is valid. Those are the static built-in lists, so they know nothing about the user. The importer side is gaining a per-preview category set. CPreviewRows now carries an SImportSorts that the preview fills with the user's own names, and it falls back to the built-in lists when nothing sets them. GuessSort and SetTransferAccount now take that set.

The model already holds m_rows, so the natural source is m_rows.Sorts().Of(kind). I don't want to reach into a category book from the model. Reading the set stored on the rows keeps the dropdown, the validation and the importer's guesses all on the same snapshot. That matters if another copy renames or hides a category while the preview is open. The import step probably maps renamed names at write time through its renamed lookup. Querying the live list in the model would let the UI drift from what the rows were guessed with.

The transfer column's setData also calls CImporter::SetTransferAccount. Its signature now wants the sorts, so I pass m_rows.Sorts(). Clearing a transfer back to a category then picks a fallback from the same list. The ccategories include becomes unused here and can go. One edge case is a user who hides "其它支出". The importer's fallback covers that by using the last category of the list. The model only needs to validate against what it offers.

Tests should check that a user-added category appears and a hidden one does not. They should also check that a rule naming the user's category applies and that a renamed category is written under its new name. Existing callers of SetTransferAccount need the extra argument.